When a result is opened from the history, the document window looks exactly like today's result. Nothing says when that result was taken. The RTF file that Save writes also carries no creation date. Today Save converts whatever the text box holds, not the result itself. The window should name the moment of a stored result in its title, in the user's locale. Today's result should keep the plain program title. Save should write the result itself and stamp the file with the moment the result was taken. Apart from that stamp, the file must stay byte for byte what the window shows.

Save currently takes the rich text box's document and hands it to RtfWriter::toRtf. Whatever the window holds is what reaches disk. The window title is the program name and version whether the result is fresh or was opened through navigation.openStoredRun. The result context already has a takenAt moment, which showResult sets from the clock. So the time a result belongs to is known, but it never reaches the title or the file.

For the title, a stored run should read as the plain title followed by " — result of " and the moment, in the default locale's short date and time. For an English (United Kingdom) locale, a run taken on 3 December 2026 at 14:05:31 gives "03/12/2026 14:05", with the seconds dropped. A run that has just finished keeps only "Lotuswheel v1.95", even though its takenAt is set too. The title therefore has to follow whether the result came from the history, not whether a moment exists. The version in the title probably should come from the stored run where it recorded one. I need to check where the opening path puts that.

For saving, I want the RTF built from the styled runs that compose the document, not from the widget's QTextDocument. The runs and the result context carry the moment, and the document does not, so this is where the info group can be written. The obvious alternative is to keep converting the document and splice an info group into its output. That is tempting, but it ties the file to display-only state. The window turns addresses into anchors, and writing from the document would let those anchors decide what lands on disk. Writing from the runs keeps the file tied to the result, and the window stays a view of it.

The risk is that the two paths drift apart. The runs writer must escape exactly as the document writer does. That covers braces, backslashes, tabs, U+2028 line separators, lone carriage returns, accented and CJK text, the euro sign, and characters outside the BMP such as an emoji. Text that looks like RTF control words, such as "\par {\b not bold}", must stay literal. Paragraph breaks, colours and fonts have to come out the same. A run where only one chakra was keyed and nothing matched must produce the same skeleton. The info group goes in once, as {\info{\creatim\yr2026\mo12\dy3\hr14\min5}} followed by CRLF, with no seconds.

The tests should pin down both behaviours. For the title, one case finishes a run, sets the clock, shows the result and opens the document modally, expecting the plain title. The other case opens a recorded run from 3 December through openStoredRun and expects the dated title. Both also confirm the body was composed. For saving, I cover seven keyed chakras, a single unmatched chakra, an intro and question containing web and mail addresses, and the awkward-text case. Each first checks that the window shows anchors only when addresses are present. It then saves through cmdSave with no prompt raised and reads the file back. The file must contain the info group exactly once, and toRtf of the window's document must contain none. With the info group removed, the saved bytes must equal the window's conversion exactly. That last comparison is what stops the two writers from diverging silently.

The title test sets the default locale and restores it with a scope guard, so other tests are not affected. Saving should not depend on the locale, because the info group uses numeric fields.